The codebase names things in two ways. Enum values such as RaceMode::Gymkhana, SensorEventKind::ActiveEdge, ResultButton::PenaltyMinus and CarCellCheck::Refreshed have no k prefix. Qt signals such as TMainForm::Closed and TRecordForm::CircuitPassing start with a capital letter. These should follow one convention across the project: enumerators with a k prefix and signals in lowerCamelCase. Mixed naming makes the code harder to read and to review.

This test file still uses the old spellings. It checks window->state().currentMode against RaceMode::Gymkhana, and it connects to &TMainForm::Closed to count how often the window closes. The enums and signals are being renamed elsewhere: SessionState now defaults currentMode to RaceMode::kGymkhana, the key handling compares against RaceMode::kDrag, and the record window's signal becomes circuitPassing. Once that happens, this file no longer compiles. Its references must take the new names, RaceMode::kGymkhana and TMainForm::closed.

This is a pure rename, and behaviour does not change. The assertions keep their meaning. The window opens in the gymkhana mode, and the exit path still emits its close signal once, even with a record window open. I will not add compatibility aliases for the old names, because they would keep the inconsistency alive. Every user of these enums and signals needs a look: the session, leaving, record and result-list tests, the protocol code, and any string-based connect or moc-dependent uses of Closed. The existing tests are enough to pin down the change, since they must still build and pass.